The ctl test fixture carries its own copies of generic helpers. It has a routine that forks a program with its output, error and input redirected to files, one that waits for the child's exit status, and hand-written loopback listener setup inside CannedDaemon that duplicates what the fake-UI support code already does. Other test suites need the same process handling and cannot reach it cleanly. CannedDaemon also silently ends up without a usable port when bind or listen fails. I want one shared home for these helpers, and a canned daemon that fails loudly when it cannot listen.

Right now ctl-fixture.cpp defines spawnProgram, which forks, opens the out, err and in files (falling back to /dev/null for input), dup2s them onto 0, 1 and 2, and execv's the program, exiting with 127 on failure. Next to it is waitStatus, which returns WEXITSTATUS or -1 when the child did not exit normally. Both are declared in ctl-fixture.h, but nothing about them is specific to aerolithctl. The CannedDaemon constructor also builds an AF_INET socket by hand, binds it to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. The support code already has an almost identical listenEphemeral. It is only hidden in an anonymous namespace beside kDaemon.

I'll move the spawn and wait helpers into a shared child-process support header and have both ctl-fixture.h and the .cpp include it. That way runProgram and the existing callers keep using the same names and don't need editing. Then I'll close the anonymous namespace before listenEphemeral, declare it in the support header next to unusedPort, and have CannedDaemon call it. I'd rather do that than keep a second copy, because the two copies could drift apart. The behaviour does change on failure: the old constructor quietly left m_port unset whenever bind, listen or getsockname failed. listenEphemeral throws instead, so a broken canned daemon now fails at construction rather than as a confusing connection error later. The arpa/inet, netinet/in and sys/wait includes in ctl-fixture.cpp are no longer needed, but the socket, poll, fcntl and signal includes stay for serve and runProgram.

While I'm in the daemon tests, the "start, link, connect to an unused port" preamble is repeated. I'll pull it into a startLinkedWithAConnection helper on CtlDaemonTest. The existing ctl tests should still pass unchanged. It's worth confirming that CannedDaemon still reports a nonzero port and that runProgram still captures exit status, stdout and stderr.